When two copies of the program start at almost the same moment, both can find nobody listening and both carry on. One can even take the local socket away from the other. Separately, a copy that fails to listen deletes the socket name even when a live copy still answers on it. Only one copy per user should ever get past startup, even in a race, and a running copy's socket must never be taken from it. Otherwise two main windows work on the same program folder.

Today `lausche` creates the server with `UserAccessOption` and listens. If that fails, it calls `QLocalServer::removeServer` and tries again without checking who owns the name. With access options, Qt binds somewhere else and renames the socket over the name, so a second copy can silently replace a live first one. The connect check in `aktiviereLaufende` cannot close the race either: two copies can both see nobody listening before either has bound.

I am adding a separate lock on a file in the program folder, taken with `flock` in non-blocking exclusive mode. It is held through a descriptor kept in the object and closed in the destructor. The kernel drops it when the process dies, so a crash leaves nothing stale, which a pid file would. `O_CLOEXEC` keeps programs started through exec from inheriting it. If the file cannot be opened, the call reports success. A missing lock should not stop startup, and whatever writes there reports the problem itself. A second call on an object that already holds the lock also returns true.

For the socket, I am switching to `NoOptions` so the bind happens in place and fails while the name is in use. When listening fails, a short connect attempt decides the next step. If a copy answers, its socket stays its own and the call returns false. If nobody answers, the name is a crash leftover and is removed and taken over. Because the access option is gone, the permissions are set to owner read and write right after listening. The startup code probably needs to call the new lock between activating and listening, which needs a look.

Tests should pin three things. A second lock on the same file fails while the first is held. Listening on a name a live server answers on returns false and leaves that server reachable. A leftover socket that nobody answers on is taken over.